Unticking the tutor option does not fully take the tutor away. After an exercise ends with a miss, the tutor's offer to practise still starts a round if pressed once the option is off. A practise round that is already running keeps taking answers after the tutor is unticked. The tutor's hint and pattern buttons still act. Picking in either list while an exercise runs still reports the lock on the tutor's line instead of in a message box. Once the option is off, the next press or pick should behave as if the tutor were never on.

Right now the tutor option is honoured lazily. Each tutor button handler starts with followTutorOption, which calls m_tutor->follow with the setting and whether an exercise runs, and clears the default button if the offer disappeared. The handlers then carry on regardless. So cmdPractise_Click calls practiseBegins and beginRound even when follow has just switched the tutor off, and cmdHint_Click and cmdPattern_Click behave the same way. Combo1_Click and Combo2_Click never call followTutorOption, so the lock message still goes through whatever the tutor last decided. Nothing ends a running practise round when the option goes off.

The button handlers need an early return after followTutorOption when m_tutor->isOn() is false. The press that arrives after unticking is what retires the offer or the hint, and it should then do nothing more. I keep the check in each handler rather than hiding the buttons at the moment the option changes, because the established rule is that the tutor takes effect or stops on the next press. Both combo handlers should call followTutorOption first, so a pick counts as such a press and the lock message comes back as a box.

The running round is harder. A round only exists because of the tutor, so when the tutor goes, the round should end and leave the window as it was when the exercise ended: not running, Next disabled, Start enabled and focused. endExercise already does all of this, but it mixes those steps with the beep, the msgFinished message and the tutor's finished() offer, none of which fit here. I split it into stopAnswering, which clears Text1, drops the default button and disables Nex, and showExerciseOver, which enables Start, clears Text2, Text3 and Label3, focuses Start and calls m_feedback->finished(). endExercise then runs beep, stopAnswering, the message when the tutor is off, showExerciseOver and the offer, in the same order as before. followTutorOption does the early part: if the setting is off and m_session.roundRuns(), it calls a new dropRound on the session that clears m_roundRuns, then runs the two halves. It does this before m_tutor->follow, so follow already sees that nothing is running.

That ordering affects Nex_Click. Today it returns early when Nex is disabled and only then calls followTutorOption. If a round is running and the learner has unticked the tutor, Nex is still enabled, the answer would be checked, and only afterwards would the round be dropped. I move followTutorOption ahead of the enabled check, so dropping the round disables Nex and the same guard returns. The guard also still covers a late access-key click after the last answer.

Edge cases: dropping the round should not beep or show msgFinished, because the exercise had already finished once and nothing new ends. The passage text should stay as it was. showExerciseOver only clears Text2, Text3 and Label3, but whether the passage box is one of those is worth checking. cmdPattern_Click opens the reference through mnuSegedigek_Click, so returning early also stops that. I need to declare both helpers in the header next to endExercise.

The test should tick the tutor, finish an exercise with a miss and confirm the offer is visible. Then untick it, click cmdPractise, and confirm nothing runs and the offer is gone. Next, with a round running, untick and submit an answer: the window should stop running, Nex should be disabled, and the passage should be unchanged. Last, start an exercise with the tutor on, untick it, pick in Combo1, and confirm the tutor line is hidden and exactly one message box shows msgLocked.